The SNMP card address check ("A.B.C.D" or "A.B.C.D:PORT") is written out by hand inside the SNMP mapping code. Other places in the project probably need the same IPv4 host-and-port rule. The rule should live in one shared place, so every caller accepts and rejects exactly the same strings and the SNMP behaviour stays unchanged.

Today snmp_map_address splits the device string at the first colon and checks the host part with inet_pton for AF_INET. For the port it rejects text that is empty, longer than five characters, starts with '0', or holds anything but digits. It then rejects any number above 65535, and without a colon it falls back to default_port. This is a general IPv4 endpoint rule, and copies of it tend to drift apart. I am moving it into a shared endpoint parser in base/address.h, ipv4_parse_endpoint, and making snmp_map_address a thin wrapper around it. That way the SNMP mapping source file no longer needs arpa/inet.h, and callers keep their existing name and codes.

I am keeping the SNMP_ADDRESS_* names, but each one now equals the matching IPV4_ENDPOINT_* value. The wrapper can then return the shared result as is, with no translation. The shared values still need a look to confirm they are 0, 1 and 2, so that any code or tests that use the old numbers keep working. Tests should pin down the edge cases: no port, a leading zero, an empty port, 65535 versus 65536, non-digit characters, a bad host, and that *host and *port are left alone on failure.